Every stored hit carries two fields that other data already gives. The first is a sequence number, which always equals the hit's storage position plus one. The second is an IPv4 number, which depends only on the hit's host. Both are held once per hit, so large analyses pay memory for values that can be recomputed. The hit record should keep neither field. A hit's sequence number should come from where it is stored, and its address should be kept once per host. Lookups, host statistics and tests must still report the same numbers.

Right now each TRecLog has a Seq, set to the record count plus one when it is added, and an IP, which AssignIPNumbers fills in. AssignIPNumbers walks every record and caches one conversion per host index in a scratch vector. The host is the real key, though, so the address belongs in a table indexed by host. I'll have AssignIPNumbers fill an engine-level HostIPs, sized to HostTable.Count(), with -1 for any host text that IPToLong does not accept. Because every host text comes from some hit, converting each host once gives the same answers as the old per-record walk, and it drops the kUnknown sentinel and the range check on each record. Seq goes away entirely, since the position in Records already gives it.

The statistics pass reads rec.IP in ByHost. It needs HostIPs passed in with its inputs, plus a small helper that returns -1 for a host index outside the vector. The generated pass data has hosts beyond the list, so that bounds check matters. That generator used to give occasional hits a different address from their host's. This layout can't represent that, so the generator should instead build a per-host list. Callers that read Records[i].Seq or rec.IP need a look: the analyze tests, the determinism test, and probably reports or exports I haven't checked yet.

In this fixture, Add can return the index from Records.Add plus one. BySeq then becomes an indexed fetch that throws out_of_range when the number is below 1 or above Count(), and an IPOf helper reads HostIPs through the hit's HostIdx. The address test should keep pinning network byte order for "192.168.1.20", equal numbers for two hits on the same host, and -1 for both a name and "0". It should also check that HostIPs has one entry per distinct host, three here, so the table is confirmed to be per host rather than per hit.